On the moisture page, clicking "copy edit to instrument" while a point could not be read first asks the user whether to overwrite, and only then refuses with message 714. The refusal should come before any question, so the user is never asked to confirm a write that cannot happen.

Today btn_McCopyEditToOrvo_Click opens the Yes/No question (Text 771) first. Only after that does it run McPruefen, check kurven_.SchreibSperre() and show any validation warning. A blocked write therefore shows two messages: the question, then the refusal. I am moving the question so it comes after the lock check and after the pruefung.meldung() warning. That way, whatever would refuse the write refuses it first. Cursor placement on the failing cell stays ahead of all this, so the page and row still jump to the bad point. I am applying the same ordering to the RT curve page so both behave alike.

The moisture test sets the answers to Yes and then clicks. It should now expect exactly one message, Text(714), at index 0, plus the unchanged cell placement. It should still confirm that nothing was written. I also clear the queued Yes answer afterwards, since it is never used and would otherwise carry into later steps.